When a report definition has a site root, the analysis runs a crawl of the site, but what the crawl reads is thrown away. The statistics never learn which pages exist, what they are titled or how they link to one another. We want each crawled page, with its title and its distinct on-site links, to end up in the statistics of the run, so reports can show the site's structure next to the log data. Running out of memory while storing pages should be treated as a failure.

Right now analysisThread takes the ReportDefinition, the prepared files and the pipeline, and calls s_.spider.crawl(def, progress). The crawl reports progress and can come back InvalidRoot or Cancelled, but it has nowhere to put the pages it reads. The Spider interface has to gain a destination. I am giving crawl a RunContext, which also carries the already-trimmed domain, and a SitePageSink& that takes one page at a time: its url, its title and its links. The sink is provided by the engine through a virtual sitePageSink() that returns null by default. StatisticsEngine overrides it to return itself and puts each page into stats_.sitePages in its arena. Because only the engine owns the arena, it makes sense for the engine to hand out the sink, and the spider does not need to know about Statistics at all.

A null sink is a real case: an engine that keeps no pages still needs the crawl to run, because InvalidRoot and cancellation still count. For that case I am adding a small DiscardPages class that accepts every page, so the spider always gets a valid reference and never has to check for null. generate passes its context into the thread instead of def, and inside the thread def becomes an alias of context.definition. The header declaration, NoSpider and the test ScriptedSpider all need the new signature. addPage returning false on memory exhaustion is part of the sink contract. Tests should check that the sink is passed when the engine offers one, and that crawl outcomes are unchanged when it does not.